NetNode lets any caller reach straight into its state. The peer table is a public member that anyone can index and edit, and the endpoint is a public field too. Code outside the node can therefore bypass the node's own bookkeeping. I want outside readers to see peers and the endpoint read-only. Tests still need a deliberate, clearly marked way to set up and mutate a node's peers and endpoint.

Today the peer-lookup test builds its table by calling node.add_peer for each address. It removes the middle entry with node.remove_peer(1) and reads entries through the public node.peers vector. It then checks that find_peer and peer(handle) follow the entries as the table shifts. Once the node hides its table behind a read-only peers() accessor and drops add_peer, remove_peer and clear_peers from its public face, those calls stop compiling. Reads can simply become peers()[i]. Mutations cannot, because I don't want to keep a public mutator just for tests.

Rather than befriend each test, I'm routing every test mutation through one helper, test::NodeAccess, pulled in from node_access.h. Its peers(node) returns the mutable table, which offers add, remove and clear. Its endpoint(node) does the same for the endpoint. The other test files that poke at peers or the endpoint need the same rewrite, and the harness probably gains its own peers() accessor. The assertions themselves stay as they are. Lookup by exact address and port still finds index 1, then index 2. A wrong port or host is still not found. After remove(1) the survivors shift down and the removed one is gone. The handle taken before removal must still resolve to &node.peers()[1], showing the handle survives the shift.